Help pages can be any size today. If a help document, or a picture it shows, is very large, the viewer tries to read the whole file, which can stall the program or use a lot of memory. Help should never read a file over a fixed size limit. An oversized document should be refused, so that showing it fails. An oversized picture should simply not appear, while the rest of the page still shows. A file over the limit should not even be opened.

Right now the help viewer reads a document, and any local picture it links to, by opening the file and taking all of it. Nothing checks the size first, so a file that claims to be huge gets read all the way through. I want a single bound, 8 MiB in the test (8 << 20), applied before anything is opened. The check has to go on the file's reported size, not on what has been read so far. A cap applied while reading would still open the file, and the test is meant to show that an oversized file is never opened at all. Probably this means the viewer's reads, including the picture resources it loads itself, go through the project's size-checked read path rather than plain QFile.

There are two edge cases to watch. The first is the boundary itself. I test at bound + 1, so a file of exactly the bound still counts as allowed. The second is pictures. They load lazily when the viewer lays out or paints, so the test calls grab() to force that loading before it checks anything.

For the test, I make the oversized files sparse with std::filesystem::resize_file, so they claim the size without using disk. The test records every open made while it runs and pins down four things. showHelp on the huge document returns false. The page with the huge image still shows and its text starts with "Words". Neither big.png nor Huge.html is ever opened. Help.html is opened at least once, which proves the recording actually sees the viewer's reads.